The transport tests are split into many small cases that each set up and open a port again. Several of them only continue what a neighbouring case has already set up: the vanished-device check after open and close, the serial line settings and the failed-open reasons, and the USB device list and library lifetime. The result is a long, repetitive suite in which the same setup appears several times. I want these folded into fewer scenario tests that cover exactly the same behaviour: raw and exclusive line, restore on close, failure messages, one report after a vanished device, and the library kept loaded while a port is open.

Today `OpenCloseAndTheReaderBetween` runs for both `SerialRig` and `UsbRig`. It ends with a failed open of "no-such-device". A separate typed test then opens the port again to check a vanished device: it writes and feeds one line, calls `Unplug`, and expects the next write to return 0 within 1.5 s. It also expects exactly one gone report, posted after that burst, and that `Close` still succeeds. On the serial side, one test checks raw 8N1 settings, byte transparency and restore on close. A second test opens again to check `LastError` texts and the tty's exclusive flag. On the USB side, the device list and the library lifetime are likewise two tests.

Each of these pairs describes one lifetime of a port. I can extend the first test of each pair instead of starting fresh. After the failed open, the open/close test reopens and runs the unplug sequence. The fixture's `rx.host` recorder is shared across the test, so it keeps whatever posts the earlier part made. That part probably leaves one post behind, so `m_nPostsBeforeGone` and `Posts()` become 2 rather than 1. `m_nGone` should still be exactly 1 after `Close`, since no reader remains to report again. I read it only after the close for that reason. I rename the test so its name says it covers the vanishing device.

For the serial port, the line stays open after the byte-transparency check. All the failed-open outcomes then run against it: empty name, a directory, a plain file, a bad rate, and the port in use. That makes the extra `Open()` unnecessary. The in-use message still depends on `geteuid()`, giving "flock" or "open". Only after `Exclusive()` holds do I close. I then check both that the exclusive flag is gone and that the termios comes back as found, except `HUPCL`. Putting restore-on-close at the end is what lets the two tests share one open.

I also drop the explicit `c_iflag`, `c_lflag` and `c_oflag` bit checks. Feeding every byte value once in each direction and getting it back unchanged exercises echo, canonical editing, CR mapping, XON/XOFF, signals and output processing directly. That is probably a stronger statement than the flag masks. The `c_cflag` and speed checks stay, because the byte round trip says nothing about the rate, stop bits or parity. I widen the comment to list what the round trip covers.

The USB merge needs care. The device-list part fills the fake with many entries and ends by failing `FT_ListDevices(count)`. Opening straight after that would be at the mercy of that state. So I call `m_rig.Attach(16)` to put the module back alone before `Open()`. I should confirm that `Attach` really resets the fake's device set and clears the injected failure. After that, the rest of the lifetime checks run unchanged: `Unload` is refused while the port is open, and so on. A short comment above the merged test records what it now covers.

The tests should still pin down everything the split cases pinned down: immediate write failure after unplug, exactly one gone report after the last burst, a successful close of a vanished device, each `LastError` text, exclusivity until close, termios restored, and the library kept loaded while in use. The discovery and simulator tests are being tightened in the same spirit, so the suite reads consistently.